Uploading a local media file to a blog reads the whole file into memory first and then Base64-encodes it into the request. Large images or videos therefore use a lot of memory and may fail. The file should go to the server as it is read, never held whole in memory. The server's answer should be read as before, whether it returns a bare URL string or a struct with a "url" member.

Today UploadLocalFile opens the file with QFile and calls readAll. It wraps the bytes in an istringstream and hands that to metaWeblog_NewMediaObject, which probably encodes all of it into the request text. So memory grows with the file: the raw bytes, a std::string copy, the stream and then the Base64 text. The caller now has StreamFileAsBase64. It opens the file and returns a marker that stands where the Base64 text belongs, and the body is encoded piece by piece in whole 57-byte lines as curl asks for it. To use it, I need the caller object before I build the call. So I cannot go through metaWeblog_NewMediaObject, which makes its own caller and takes a stream. Instead I build the metaWeblog.newMediaObject call here and pass the marker to AddBase64Text under "bits".

I keep the early return false when the file does not exist. Open and read errors now come from the caller as RpcFileError, including a file that gets shorter while it is sent. I clear address first and fill it from a string result or from the struct's "url". Success means a non-empty address. The streamed request must match the one built in memory byte for byte. That holds at the line and piece edges (0, 1, 56, 57, 58 and around kPieceBytes), and the caller test pins it down.